The batch mode of corvane-cli cannot produce the birth-time sweep. A single chart can ask for it with --sweep N, but a CSV run cannot, so someone rectifying many births has to call the program once per person. The batch CSV should accept an optional sweep_minutes column. It takes a whole number from 1 to 720, or is left empty. When it is filled, that row's JSON line includes the sweep over that window. A bad value refuses only that row. Refused rows are also easy to miss today, because their reason sits only inside the JSON output. Each refusal should also be reported on standard error with its line number.

Today the batch runner reads each CSV record into BirthData and a BatchRowExtras. SetColumn fills the engine, tz and place strings from their columns. Render calculates each chart and writes either WriteChartJson of the chart or a {"line": N, "error": ...} object. Refusals only set chunk.refused. Write ORs that flag into refused_, and the run ends with kExitRefused, which is 2. Nothing reaches stderr for a refused row, so a user who redirects stdout to a file sees only the exit status.

For the sweep, the column list in the header gains kSweepMinutes and the name "sweep_minutes". BatchRowExtras gets an int sweepMinutes that defaults to 0, meaning no sweep. In SetColumn I parse the value with std::from_chars instead of stoi. from_chars does not throw, ignores the locale, and lets me reject trailing junk by checking that `end` reaches the end of the text. An empty field simply leaves the sweep off. A value that is out of range or malformed returns a Rejected CliInputError. Its message names the bound kMaxSweepMinutes and quotes the text, so the row is refused like any other bad field. Using the same constant as the chart command's --sweep keeps the 1-to-720 limit in one place. One thing to check: extras is reused across records. The existing reset of extras for each row needs a look, so that a sweep from one row cannot leak into the next row when its field is empty.

In Render, when the calculation succeeds and sweepMinutes is positive, I call SweepBirthTime with the row's data and rowSettings and hand the result to WriteChartJson as the extra pointer argument. Otherwise the plain call stays. I keep the sweep inside the same JSON line rather than writing a separate record. That way the one-line-per-record contract and the input order still hold.

For the stderr messages, each Chunk gets a messages string. Render clears it alongside output and appends "corvane-cli: line N: <refusal>" for every refusal. Worker threads only fill chunks, and Write is the only place that emits. So I write the messages to err_ there, just before the chunk's output, which keeps stderr in input order under --jobs. Writing to stderr directly from a worker would interleave lines. A failed stderr write is not checked; only stdout's result decides the I/O error, as before.

The exit codes move into a shared exit_status header, so I drop the local constants and return kExitRejected in place of kExitRefused. The header comment says a refused record still gives 2, and that needs confirming against the new header. The batch header comment and the help text should describe the new column and the stderr messages. docs/json.md needs the sweep keys in the batch section, because the documentation test now checks the paths of each section, including sweep.lagnas.

Tests should cover several things. A row with sweep_minutes 30 gives a line that includes the sweep keys. A row with the field empty gives none. The values 0, 721, "12x" and "-5" each produce the refusal message and exit status 2, while the rest of the run continues. Stderr should carry exactly "corvane-cli: line N: ..." for each refused record, in input order, with several jobs.